The table that tracks live big blocks and their sizes (for deletes that are not told a size) lives as loose globals and free functions inside the allocator file. Its deletion logic is subtle, and it cannot be tested on its own, so a mistake would only show up as a wrong size at some later free. I want that table usable and testable by itself, checked against a plain map under heavy crowding. Callers should learn that it is full from the table itself rather than by checking its count. Behaviour of the allocator should stay the same.

Today the live-block bookkeeping is a fixed array `g_live` of `kSlots` entries, 1 << 15 of them, with a separate `g_liveCount`. It uses open addressing: `Home` hashes the block address shifted right by 21, `Remember` refuses once the count reaches half the slots, and `Forget` finds the entry, removes it with backward-shift deletion and returns its size, or 0 for an unknown block. All of this sits in the anonymous namespace beside operator new. The only exercise it gets is indirect, through the allocator test that makes a couple of thousand 4 MB blocks and frees them in random order. That is nowhere near the table's limit, and since every block has the same size, a wrong size from a displaced entry could easily go unnoticed.

The backward-shift loop is the part I least trust without a direct test. Its wrap-around condition decides whether an entry at `next` may move back to `k`, and getting it wrong silently makes later entries unreachable. So I want the table as a class template parameterised on its slot count, `BlockSizes<N>`, in its own header, with `Remember`, `Forget` and a `Count`. The allocator then holds a `BlockSizes<std::size_t(1) << 15>`, keeping the same room as now. A template lets a test build a tiny table where collisions and wrap-around happen all the time, instead of needing tens of thousands of real blocks.

Moving the table changes one caller. `AllocateLarge` currently checks `g_liveCount < kSlots / 2` before carving from a kept block, and that reaches into the table's fullness rule. I would rather ask `Remember` and act on its answer. The catch is ordering: if I call `TakeFront` first and `Remember` then fails, the kept block has already been cut and is hard to undo. So I remember the kept block's front address, `g_kept[best].block`, and call `TakeFront` only if that succeeds. This relies on `TakeFront` handing back exactly that front address, which it probably does, but I'll check its body before relying on it. When `Remember` fails, control falls through to `MapFresh` and then to the C library path, the same as the old guard. The fresh-mapping path and `Release` only swap in the member calls. I also correct the comment on `g_live` to speak of 2 MB blocks rather than 4 MB.

Edge cases the table must keep: the full test is `Count() >= N / 2`, so a 64-slot table accepts exactly 32 entries; `Forget` of an absent block returns 0, which `Release` reads as "not ours" and hands to `std::free`; and the hash assumes 2 MB-aligned addresses, which `Release` already checks with `block % kLargePage == 0`. Inserting a block that is already present is not something the allocator does, so the test should avoid it rather than define it.

For tests I'll add a randomised comparison of a `BlockSizes<64>` against a `std::map`. It uses a couple of hundred 2 MB-aligned addresses and random sizes, and mixes inserts and removals. It asserts that `Remember` succeeds exactly while the map holds fewer than 32 entries, that `Forget` returns the map's size or 0, and that `Count` always matches. The existing allocator test should also use uneven block sizes, so that a size returned for the wrong block would be caught.